When the daemon resolves its signal log and feedback index paths, the metadata and index directories are created or accepted even when one of them is a symbolic link. A link planted there can send the signal log and index writes outside the project. Both directories should be written only when each is a real directory of its own inside the project.

Right now `daemonSignalAndIndexPaths` calls `MkdirAll` on the metadata directory only when `ResolveMetadataDir` comes back empty. A resolved directory is never checked at all. Then it calls `MkdirAll` on `IndexDir()`, which probably follows an existing link without complaint. So a link standing in for metadata/ or indexes/ would carry the signal log and the index out of the project. The fix is to run `MkdirAllReal` (from base/files_guard.h) on the metadata directory every time, not only in the empty case, and to use it for the index directory too. That way a link at either place fails the call and returns its error. The same replacement is going into the daemon's run path, lock acquisition, the run writer, doctor validation and analyze, so this path should match them.

I'm keeping the early-return error shape as it is. Callers that use to succeed against a linked metadata directory will now get an error, which is the intent. Tests should check three things: a symlinked metadata dir is refused, a symlinked indexes dir is refused, and plain or missing directories still get created and give the expected paths.